Trend graphs go wrong when the computer's clock moves during a run. If it is set back, for example at the end of summer time or by hand, the graph freezes or shows readings in the wrong place, because readings taken later carry earlier times. If it is set forward, readings just before the jump can go undrawn. Datalog and scan graphs should show every reading one second apart, in the order taken. Division lines should follow what the clock read. The live range should keep moving past readings stamped later than now. Logging across a clock change must not break the graph.

Today every lookup assumes the sample ring is in time order. FirstPositionAtOrAfter, firstPositionFrom and firstPositionAfter binary-search the records' date values. They nudge the threshold by kHalfSecond so that whole seconds compare cleanly. Every wave time comes from SecondsOfDate of the stamp. Once the clock goes back, later records carry earlier stamps and the binary search lands somewhere meaningless. Buckets then close on the wrong record, or none, and the graph sticks. FollowNow adds to this by pinning WindowEnd to now, even when the newest reading is stamped after now.

My plan is to stop reading time straight off the stamps and go through a time line kept on the model. It follows the item's readings and knows where the clock went back. For each ring position it gives a line time that increases in ring order, and it can say what the clock read at any line time. With that, F_Compress_CommonDataMemory, readScan and F_GetHScroll_Max can search and compare on line times with FirstAtOrAfter, FirstAfter and LineTimeAt. The half-second trick and the local binary searches can go.

I could instead sort the ring or re-stamp records as they arrive. But the ring is shared storage, and its stamps are what the clock really said. A separate view is less invasive. Because the model now has to update its time line, F_Compress_CommonDataMemory can no longer be const.

The datalog path reduces records before the wave is built. ReReadData only sees DisplaySamples and has lost where each one came from. So I keep a parallel DisplaySamplePositions holding the ring position of every reduced entry. ReserveDisplayEntries has to grow it alongside DisplaySamples. ReReadData then adds the time line's shift at that position to SecondsOfDate of the stamp. To record positions cleanly I am pulling the min/max scan out into an ExtremesOf helper. The caller then writes both the sample and its position, and steps the ring index by the group size, modulo SampleRingSize. Division boundaries should match the grid's clock lines. The alignment search therefore tests OnDivisionBoundary at the window start moved back to the clock of its stretch, while alignedStart stays in line time. CheckRing goes; the time line probably covers the ring's bounds, but that still needs a look.

The forward jump needs its own rule. If the next reading after a bucket falls past the range, the run is currently dropped whenever any record exists past the range. I will break only when the bucket's end is at or past WindowEnd. Otherwise the run is complete, and it closes at pastRange minus one, or at the newest record. After appending, I stop once runStart reaches pastRange. In FollowNow, if the newest line time is later than now, WindowEnd becomes the larger of that newest time and the current WindowEnd, plus one. The range then creeps forward a second per tick until the clock catches up, and LastSampleTime follows WindowEnd.

Tests should use twenty readings with a clock move between the tenth and eleventh. Cover a move back of an hour on datalog and scan at one-second divisions, a move back of five seconds on datalog at one-second and ten-second divisions and on scan at one-second divisions, and a move forward of an hour with ten-second divisions. Scan runs should mix in another item's records. They should check that FirstSampleTime and LastSampleTime are line times and that the shown points match the readings in order, one a second. They should also check the scan neighbour at index 0, and that ClockOf at both ends of the window gives the clock's reading. An end-to-end run through a clock move at one reading a second would confirm the live range never freezes.